The benchmarks have to follow the reworked render API. Composition now takes a scene built from the product, region and paths, not loose arguments. The painter-based image drawing is gone, so the image-drawing benchmark should time the conversion that replaces it: filling an already allocated RGB32 picture of the image's size. That way the numbers keep tracking real rendering cost.

The benchmark file currently includes render/Composition.h and calls ComposePicture with the product, layers, the region string "R04" and the paths as separate arguments. BM_DrawImage times Draw(s.image, painter), and the header no longer provides that. The composition header has moved. It now defines a CompositionScene that carries product, paths and region name. So I include render/CQtPicture.h instead, and I pass SceneOf(scene.product, "R04", scene.paths) ahead of layers, recompose and offscreen. I should check that SceneOf exists with that signature in the new header and that the offscreen argument still matches. The rebuild loop stays as it is.

For BM_DrawImage I could time the allocating ToDeviceBitmap(image). That would measure allocation as well, though, and painting now means converting into a picture that already exists. So I allocate one Format_RGB32 QImage outside the timed loop, sized from SharedScene().image, and capture it by reference in the RunStep lambda. The lambda calls ToDeviceBitmap(s.image, picture), which returns false and writes nothing if the sizes don't match. The picture therefore has to be the same size as the scene image. I assume RunStep hands in the shared scene, which should be checked. The unit tests for the in-place conversion already cover the mismatch case.